The bubble/dew point window's header declares its own calculation interface: the Given enum, the Request and Outcome structs, and a static solve(). The window's source file carries the physics behind it, including critical-point constants, a near-critical state helper and the coexistence check. The liquid–vapour window has the same pattern. The calculations should be reachable without a window, shared rather than duplicated in each dialog, and the window should only gather input and show results.

Today BubbleDewPoint exposes Given, Request, Outcome and a static solve(request, stop) in its header, which is why it pulls in <atomic> and <cstdint>. The .cpp holds the critical temperature and pressure, nearCriticalState, coexistenceFound, and density computed as Globals::MolarMass divided by volume. It also does Celsius conversion with Globals::CelsiusOffset. LiquidVapourEq has its own Outcome, solve(T, stop), a triple-point constant and validation. It computes Th inline from Globals::SaturationTV. All of this is calculation logic inside user-interface classes, so it can't be exercised or reused on its own.

I'm moving the calculations behind a Procedures layer. For this window that means Procedures::HomogenizationInput in and Procedures::HomogenizationResult out. showOutcome and startSearch take those types, and the header no longer needs <atomic> or <cstdint>. I'm not keeping solve() as a static member that merely forwards, because that would leave the window as the place where the physics is defined. Density becomes a value carried in the result and passed to showDensity. Unit toggles use Procedures::KelvinToCelsius and Procedures::CelsiusToKelvin. CoexistenceRunner still runs the work off the user-interface thread with a stop flag, so the new procedure must still take that flag and respect it.

Edge cases must survive the move. These include the near-critical branch where both phases get the same volume and fugacity, and rejecting a converged search that isn't a true coexistence point. They also include falling back to the direct liquid–vapour solution unless stopped, and the validation message for bad input. Tests should pin results at and near the critical point, a case below triple-point pressure, an aborted search, and round-trip Celsius conversion.